The front desk's booking search accepts a code of any length from the client and passes it straight into the database query. An oversized search text should be turned away with a clear refusal that names the field, the same way other incoming texts are.

FrontDesk::search takes the code text, binds it into a query that compares UPPER(identity) with UPPER(:code) for the actor's facility, and returns the matching booking ids. Nothing bounds the text first, so a client can send an arbitrarily long string and the server uppercases it and compares it against every booking of the facility. Booking creation is getting length checks on its texts through a shared limits helper. The search should use the same helper instead of an ad hoc length test, so the refusal wording and the limits stay in one place.

I will include the limits header and check the code against limits::kSearch under the field name "search" before building the query, returning the refusal as the Outcome. Text within the limit should be searched as before. A test should pin down that text over kSearch is refused with a message naming "search", and that text at the limit still searches normally.